When a log filter date is invalid, the user gets an error but nothing shows which of the six date boxes caused it. Examples are a year of 99999, a month spelled "Foo", a day of 0, or a period whose start is after its end. The user has to guess and re-check every box. The failing box should be highlighted in red, with the error message as its tool-tip. The mark should clear once the filter builds cleanly.

Separately, the filter group box has a hard-coded width that does not follow the font. It should size to what its contents need, so the summary beside it gets the rest of the space.

Today the filter panel calls setFixedWidth(462) before any children are laid out. Whatever the font, the panel is that wide: at larger fonts its contents are squeezed, and at smaller fonts space is wasted. I want to fix the width after the grid is fully populated by using sizeHint().width(). I am not dropping the fixed width entirely, because then the panel would stretch and take space from the summary.

For the errors, the rules code is gaining a FilterBoxError that carries which FilterBox failed and its text. The main window catches it, re-shows the corrected days, and rethrows. The widget needs a way to mark one box. I'll add mark_bad_box(FilterBox, message). It walks all six date combos and sets the red colour on the one that matches and resets every other combo to the widget's normal Base colour. It also sets or clears each tool-tip in the same pass. Clearing the stale marks is part of the same call: FilterBox::none matches nothing, so every mark is cleared. I colour the combo's lineEdit() palette rather than the combo itself, because the typed text is what is wrong. This assumes the date combos are editable. I think they are, since the tests feed arbitrary text, but date_box should be checked to confirm.

date_box_of maps the enum to a member pointer and returns nullptr for none. is_marked is static and compares the Base colour against the same constant, so tests can ask whether a box is marked without knowing the exact colour. I keep the colour in an anonymous namespace so there is a single definition.

The caller has to clear marks on both success and non-box failures, and pass a localised message on a box failure. That wiring is in the main window. A widget test should check several things: marking from_year leaves only that combo marked and gives it the message as its tool-tip; marking another box moves the mark; FilterBox::none clears everything; and the width follows the size hint rather than a constant.